Several command tests each keep their own private helper that turns drawing coordinates into a device point for an 800 × 600 view at zoom 1. Each copy repeats the same comment and the same flip of y. The select-command test also reaches into the host's tests folder for its scripted message-box answers. Other suites keep their own copies of an entity-geometry helper or set up a message-box handler inline. I want these shared test conveniences to live in one place that every command test can use. The tests should go on behaving exactly as they do now.

Right now the select-command test defines an anonymous-namespace `At(double x, double y)`. It returns `CPoint(static_cast<int>(x), static_cast<int>(600 - y))`, and a comment explains that device (x, y) is drawing (x, 600 − y) for an 800 × 600 view at zoom 1. The move/copy, mirror/delete/explode and place-table tests each carry a byte-for-byte copy of that helper. Two of them also define an identical `Geometry(const CEntity*)` that reads `GetGeometry` into a vector. Every `Click`, `Move`, `RButton`, `Tab`, `Shift` and `OnChar` call goes through these local copies.

The trouble is pure duplication. If the fixture view's size or zoom ever changes, or the rounding needs adjusting, every copy has to be edited in step, and nothing enforces that. The select test also includes `MessageBoxAnswers.h` from under the host's tests directory. That treats one suite's folder as a shared library, which is the wrong direction for a dependency. The place-table test builds its own `ScopedMessageBoxHandler` that always answers `IDNO`, when a reusable helper for exactly that already exists.

My plan is a small test-support area under draft. It gets a `DevicePoint` header that does the same conversion as `At`, an `EntityValues` header that holds `Geometry`, and the relocated `MessageBoxAnswers` header. I'll put them in the `drafttest` namespace, which `MessageBoxAnswers` already seems to use, since the fixture derives from `drafttest::MessageBoxAnswers`. Each test then pulls the names in with `using drafttest::DevicePoint;` and, where needed, `using drafttest::Geometry;`. That keeps the call sites short.

I could keep the short name `At` in the shared header. I'd rather have a descriptive name, because `At` in a shared namespace says nothing about what kind of point comes back. The rename touches every call site, but these are mechanical one-for-one substitutions. I'm also not making the helper take the view and query its real height. That would be more general, but the fixtures all assume the same 800 × 600 view. A fixed conversion that matches the old copies exactly is the safer move when the tests must not change behaviour.

The edge cases are whatever the old helper did. Negative drawing coordinates such as (-5, -5) must still map to the same device pixels. Truncation through `static_cast<int>` has to stay as it is, or window-selection and docking tests could shift by a pixel. The shared `DevicePoint` must return `CPoint` so it drops straight into `OnLButton`, `OnChar` and the rest. The test build setup will need the new support directory on the include path, and the old header under the host tests folder removed or forwarded. That needs a look once I'm in the build files. I'll also tidy the include order in the place-table test while I'm touching it.

No new test is needed, because this is refactoring inside the tests. What pins it down is that the existing suites still compile against the shared headers and pass unchanged. The checks to watch are the select-command prompts and filter-dialog runs, the move/copy geometries, the delete-window corner prompt, and the place-table preview lines at (100, 300). Identical results there show the conversion is unchanged.